The on-disk structure check, run before a database reaches the server, has no coverage for the damage tool's structural kinds. Only the "garbage over records" case is tested. Nothing pins down how the check treats garbage over the page inventory, a truncated file, a damaged transaction inventory page, or the pointer-page damage variants. I want a test fixing the expected verdict for each kind. The first two must be refused. The others must pass, and the table's data pages must still be fully accounted for. Without this, a change to the check could silently refuse valid files or let truly broken ones through.

Right now the OnDiskOnServer fixture creates healthy databases, runs fbdamage::damage over them, and feeds the result to CheckStructure. Only the record-garbage case is covered. The tool has more kinds: PageInventory, Truncate, TransactionInventory, PointerGarbage, PointerZero and ForeignPointer. Their verdicts are untested. Those verdicts differ on purpose. The check reads the page inventory to learn which pages exist. If that inventory is overwritten, or the file is shorter than the inventory claims, the check cannot trust its map, so it should say Damaged. For truncation the fault should be InventoryPastEnd. For overwritten inventory I expect the reported page to be 1. Transaction inventory and pointer pages are repair and recovery matters, not structural ones, so the check should report Sound.

I plan one table-driven test that loops over every kind, with a SCOPED_TRACE carrying kindName. ForeignPointer needs pages from another database. For that I build a donor with a different SampleLayout (portugueseText set) and pass it to damage. I use the damage arguments {kind, 1, nullopt, 5}, the same for every kind. When a fault is specified I compare it against the expected one. When the outcome is Damaged but the fault is None (the PageInventory case), I only check the outcome and the page. On failure the message should print FaultName and the page, so any surprise is easy to read.

Calling a pointer-damaged file Sound is only acceptable if the data is still reachable. So for each Sound case I reopen the file with PageFile::Open, run ReadPageMap at a 4096 page size, and assert the first user relation, CLIENTES, still has 3000 primary records. That proves the data pages survived. Those numbers must match what createHealthyDatabase actually produces, so I should confirm its defaults before relying on them.